When the analysis command runs with Scanning=1 in the configuration, the receiver on ComPort is never identified, so the user cannot tell whether the CS4 receiver is present and answering. The analysis should check the receiver when it starts and print "CS4 Ok" or the failure message. A file must still not be scanned, and the help text should say all of this.

Today Analyse opens the configuration through cli.Ouvrir and goes straight on to the WAV file. Scanning is a saved option and a menu toggle that identifies the receiver, and nothing in Analyse prints the receiver's state on success. In the station, loading the options now runs scanning.TestScanning, or window show runs it after its session reset. That fills station.scan.RecepteurOk and puts the status text into the LbTrame label. On failure, the text also goes into the message lines, which the command line already prints as they are added. So on success the command line only has to print the label after Ouvrir returns. I test RecepteurOk so that nothing extra is printed when the receiver does not answer; the failure text is already among the message lines. The label goes to stderr under --json so that stdout stays one JSON object per frame.

The help text has to say that identification happens first, name both outcomes, and state that the file itself is not scanned. A test should check three things: that "CS4 Ok" appears on stdout exactly once with Scanning=1 and a responding port, that it goes to stderr with --json, and that nothing extra is printed when the receiver fails or Scanning=0.